The end-to-end test that edits a configuration, writes it to the emulated device and reads it back into a fresh program checks the wrong things in the wrong places. It pins the exact wording of the save message, which belongs to the transfer tests. It checks the edited macro only in the program that made it. And it compares the read-back captions to whatever the first window happened to show. The test should fail only when edits do not survive the round trip through the device, and it should prove that by what the fresh program reads.

Today `acknowledgeMessage` hands the box's text back through a pointer, and the test compares it to "The configuration was successfully saved to the device". That ties the round-trip test to message wording that the transfer tests already own. A reworded message would break this test although nothing in the round trip is wrong. I will let `acknowledgeMessage` take no argument and simply accept the box, with a comment saying the words are tested elsewhere. Both the write and the read still go through it, so the modal is still dismissed.

The other checks are weak or misplaced. The macro for input 3 (two presses of A, then a release) is compared against `program.configuration()` before writing. That shows only that the editor built it, not that the device carried it. The captions are saved into `shown` and the fresh window is compared to that. So a wrong caption produced the same way on both sides would pass. I will move the macro comparison to `fresh.configuration().input(3)` after `mnuRead`, and compare the fresh captions to the literal list "[ctrl] A", "(A, A, ...)", "Up Arrow". The macro check must stay, because "(A, A, ...)" cannot distinguish a release from a third press. I'll say so in a comment. The `ConfigChanged` check before writing stays in the first program, since it is about the edit.

I will drop the check that `optSingleKey` 6 is not checked after the read, and the `shown` variable with it. The test's point becomes what the device holds. Whether that radio-button state is still covered by another test needs a look before I remove it. What the test must pin down afterwards is that a program that never saw the edits reads back those exact captions and that exact three-step macro.